When no HPI daemon is running, the OpenHPI library prints its own complaints, such as "connect failed" and "cannot open connection to domain 0", straight to standard error. This clutters the output of our programs and tests, and the messages reach neither our trace nor our log. What is wanted is that the library's messages never reach standard error. They should always appear in the trace, and they should also go to the program's log when the program reaches its boards through HPI. That way an operator looking into a missing daemon finds the library's reasons where our own messages are.

Today, when enumeration through HPI fails for lack of a daemon, our own code records the failure in the trace. The library's transport and baselib layers write their diagnostics on their own, outside our logging, so the real cause lands on standard error. My plan is to send the library's messages into our trace with a prefix of "HPI library: " followed by the layer name ("transport: ", "baselib: "). Logging to the log file should be a separate choice made with bmc::LogHpiLibraryMessages(bool). A program that reaches its boards over HPI switches it on. Other users, and tests, leave it off, so they keep the trace only. Making it a switch rather than always logging keeps programs that merely probe HPI from filling their logs with noise about a daemon they never needed.

The test needs to pin down three things. First, standard error stays empty. Second, both the transport and baselib lines reach the trace at warning level. Third, the log gains a "WARNING HPI library: baselib: " line exactly when the switch is on. I'll stop the test daemon first and use an HpiSeam with default settings, so that bmc::EnumerateHpiBoards() returns an empty list through the real failure path. The log opens once in a temp dir. For each of the two switch values I'll note the file size beforehand and read only what was written since, so that the second pass is not fooled by the first. At the end I'll turn the switch off and stop the log, so later tests start clean.

Edge cases I need to check: the library probably emits its messages on connect, so every enumeration attempt must route them, not only the first. The level must be at least warning, or TraceCapture(eTraceWarning) will miss them.